User-declared exceptions in converted code get SQLSTATEs "KE001", "KE002" and so on, numbered in the order the converter meets them. Every package therefore hands out the same codes. A handler for one package's exception catches an unrelated exception from another package that passes through its call stack, and an unhandled exception cannot be traced back to its package by its code. Each user exception should get a code that depends on which exception it is, not on where it falls in the walk. The code should be stable from run to run and from one platform to another. It should stay distinct within its package and not clash with PostgreSQL's own classes.

Today declareUserException builds a key of the scope ("PACKAGE." or "PACKAGE.ROUTINE.") plus the upper-cased name without quotes. If the key is new, it assigns "KE" followed by FUserExceptions.size() + 1 in base 36, padded to three digits. The numbering starts fresh in each conversion, so the first exception of every package ends up as KE001. Once two converted packages share a database, their first exceptions carry the same code. WHEN e_x in one package then matches the other package's exception. That is the real bug, and the fix is to make the code a function of the exception's identity.

I want a hash of the key, and qHash will not do because it is seeded per process. The code has to come out the same on every run, and the first and second passes over a package must agree. I'll use 64-bit FNV-1a over the UTF-8 of the key. It is small, needs no dependencies and is fully deterministic. A persisted registry of allocated codes would also avoid collisions, but it would need shared state across conversions. A deterministic hash keeps each conversion self-contained. Codes in different packages can still collide by chance, but rarely.

For the code's layout, the first character decides the class. PostgreSQL uses P0 and XX itself, and its standard classes start with digits or with letters below I. I'll draw the first character from I to Z, leaving out P and X. That gives sixteen letters, followed by four base-36 digits taken from the remaining hash. This gives far more room than the old two fixed letters and three digits.

There are two edge cases. First, a code ending in "000" would name a whole class inside a handler, so it must never be handed out. Second, two exceptions within one package must not share a code, because that case must always be right, not merely likely. When either happens I'll rehash the key followed by "#1", "#2" and so on until a usable code appears. The check against existing codes is a linear scan over FUserExceptions' values with std::find, which is fine for the handful of exceptions a package has. The probe sequence depends only on the key and on the codes already taken. Since both passes over a package declare its exceptions in the same order, they should reach the same codes, as they did before. Keys already present still return early.

The header comment on FUserExceptions, and the file's top comment, both describe order-based numbering, so I'll update them to say the code is derived from the key and unique within the package. userExceptionCode only looks codes up, so it probably needs no change, but I'll check that.

Tests that compared literal KE codes will break. They should instead check the form: one of the allowed class letters, then four base-36 digits, not ending in 000. They should also replace codes with placeholders numbered by order of first appearance, so that "same exception, same code" is still checked. A test should confirm that two packages with identically named exceptions get different codes, that the codes within a package stay distinct, and that the same package converted twice gives the same codes. A database test should show that an exception from one package passes through another package's handler unhandled, and that its SQLSTATE and message still read as that exception's.